The screenshot tool renders the main window, the settings dialog and the two export states, but always with an empty image list. Nobody can look at the thumbnail strip, the row arrows or the preview with real photographs in them. Those views are what the new thumbnail and navigation work changes, so they need a picture too. The tool should also write a fourth kind of image: the window with a set of photographs loaded in several rows, the first row's tiles filled in, and one photograph other than the first chosen in the preview.

Today the tool builds a fresh MainWindow for each picture it takes, backed by a temporary settings store. It grabs the start-size window, the settings dialog, the busy overlay and the failed-export box, and ANDs each save into `saved`. None of these cases loads images, so the strip and the preview stay empty in every picture. With the thumbnail, preview and row navigation now in place, I want one more block. It loads photographs, waits until they show and grabs the window.

The photographs should look like real photographs and should differ from one another, so each tile is easy to tell apart in the picture. I'll draw twelve 1200×800 JPEGs into the private home folder: a turntable ellipse on a grey backdrop, with a box whose front and side widths follow the cosine and sine of the step's angle in 30° steps. That gives twelve distinct frames without shipping any binary files. A small helper in an anonymous namespace returns only the paths that saved. If any JPEG fails to write, the count comes up short and the run is marked as failed.

Next I set the columns field to 5 and the rows field to 3, pass the paths to add_files_or_folders and show the window. Thumbnails reach the tiles from the worker through the task queue, so a single fixed wait would sometimes grab blank tiles. I'll poll instead, in 20 ms steps up to 20 seconds. The loop ends once every widget in thumbnail_strip carries a non-null pixmap on its image_label, and the strip is not empty. The empty-strip check matters, because with no tiles the "all loaded" condition would hold at once.

After that I emit clicked on the third tile's image_label, guarded by a size check so a short strip can't index past its end. This puts a photograph other than the first in the preview and moves the highlight. A 100 ms wait lets the preview repaint before the grab. The block counts as a success only if all twelve photos were written and the grab saved to `<prefix>_photos.png`. This result folds into `saved` like the others, and the window is closed afterwards as in the earlier blocks.

The block needs a few includes: widget_box_scrollable, widget_thumbnail and clickable_label for the cast and the signal, QPainter for drawing, and cmath for the trigonometry and M_PI. The header comment should list the new output file and describe what it shows. The tool reaches directly into public members (columns_field, rows_field, thumbnail_strip, image_label). That already matches how the app tests drive the window, so it adds no new coupling.

This is a rendering tool, not a test, so it checks nothing about layout. The matching gtest file covers the strip: captions 1 to 5, the highlighted column, and moves between rows. The tool only has to fail loudly if its photos or its grab do not come out.